The layout check reports every Pdecelerate set above the vehicle's braking, and every negative Margin, as an error. It does this even when no signal or speed limit on the layout is passed or overrun because of it. Such findings overstate the harm. They should be errors only where the layout shows an effect, and warnings otherwise, with the message saying why.

Today the checker treats pdecelerate-above-braking and margin-negative as errors on their own, whatever else the layout shows. The test table says so too: Pdecelerate 3.21 and Margin -20 on kSignalLayout both expect Severity::Error at line 11. Yet on that layout the signal target is far enough out that the train still stops. Only Pdecelerate 24 and Margin -1000 produce a positioned passes-signal-at-stop error, at 2000.0. So these two setting errors stand for harm that the run would not show, which probably also hurts the soundness tool's precision.

In CheckLayout, after the signal and limit checks, I look for any error that carries a position. If there is none, I lower those two rules to Severity::Warning and append a note that no signal or limit is passed or overrun by the setting. Tying the demotion to positioned errors keeps the logic in one place, so each rule needs no simulation of its own. In the tests, the mild cases change to Warning while the severe ones still pin the positioned error. I rename the Margin case to say that no signal suffers from it.